Converting RCM reports currently writes only an empty "RCM SUMMARY" header and ignores the coded radar data. RCM reports should be decoded and their grids merged onto the same MDR grid that the radar conversion uses, so RCM runs produce real summary output.

Today an RCM run stops at the summary header. The test suite pins that with an "empty for now" expectation that has to go once real cells appear. The tests also carry their own MDR projection, `mdr_grid`. It hard-codes the centre point, the 113 by 89 extent and the 0.47625 spacing to find where a station lands. When RCM grids start being merged onto that grid, this separate copy can drift from the grid the decoder actually uses. So rather than keep duplicating the geometry in tests, I'll let the library report its MDR `Domain` through `RAD_mdr_domain`. Then stations, merged RCM grids and test expectations all share one definition.

Decoding the coded text with compiled patterns is the fast path, but it is hard to trust on its own. I'll add a test hook, `rcm_reference_scanner`, that switches matching to the plain pattern scanner. Tests can then check that both paths give the same records. Tests should pin the summary cells at the expected grid positions, stations near or off the grid edge, and agreement between the two scanners.